Today the input layer can only report whether a key or pad button is down right now. It has no way to ask whether the key was pressed anew since some earlier moment. A caller that wants "a fresh press after this point" cannot tell a key held since before that point from one that was released and pressed again. This matters for things like a prompt that opens while the player still holds the confirm key. What is wanted is a way to mark a moment and later ask, per key and per pad button, whether a down read comes from a press after that mark. A focus change that the key is held through must not count as a press.

Right now `Read` on a `Switch` returns only a bool. It returns false for `kUpBetweenPresses`. It returns true for a press of no length newer than `forgotten`. It returns true when the state word's low bit is set, and when `HoldLasts` says a hold carried through a focus change. The state word already holds a press count above the low bit (`v >> 1`, which `RaiseTo(k.taken, ...)` uses), and `tickPress` numbers the press a no-length read refers to. So the key side already knows which press a read belongs to. It just doesn't say. Pads have no such count at all. `ScriptPad` stores the state it is given as-is.

My plan is to have `Read` return the press number alongside down/up. Then a mark is simply a snapshot of every key's `state >> 1` plus each pad button's press count. A key "pressed since" reads down with a press number greater than the mark. For the no-length case the number is `tickPress`. For a found-held key it is `v >> 1`. For a hold kept through a focus change it is also `v >> 1`, the press that was held as focus went, so it compares as not new. I could instead track edges per caller, or compare down-at-mark against down-now. But that misses "let go and pressed again between two ticks", which never reads up, and it would need per-caller state. Counting presses answers all of that from one snapshot. `KeyDown` and the mouse readers keep their bool by taking `.down`.

Pads need a `presses` array in `PadState`, reported on read. `ScriptPad` has to count a press itself whenever a button goes from up to down, ignoring whatever counts the script passes in. The real pad path probably needs the same counting and still needs a look. `MarkPresses` reads pad counts under the store's mutex, from `scriptPads` or `realPads` depending on `scripted`. `PadPressedSince` compares a read's button bit and count against the mark and range-checks the pad and button indices.

The test should run small scripts, with both the key and a pad button where they apply. It should cover a hold from before the mark (N N), and release-and-press between two ticks (Y Y). It should cover release, a read up, then a press (N Y), and a no-length press before the mark read after it (N). It should cover a no-length press after the mark (Y N), a press after the mark held over several ticks, and a hold through a brief focus loss (N N). Only reads after the mark are recorded. The test ends by resetting the script state and the manual clock.